The scheduler code no longer builds now that the installation header lives under core/files and the systemd unit names, the cron marker and the task name are plain constants instead of functions. While fixing that, the per-scheduler dispatch wants tidying. Install, check and remove are chosen per scheduler kind by separate switches and platform lists, which drift apart easily. One failure helper duplicates what the struct already says. The Windows and cron removers carry unused-warning suppressions. A saved note with an unknown scheduler kind should simply count as no schedule. Behaviour otherwise stays the same.

Today the file dispatches on SchedulerKind in three places. The install function switches to installSystemd, installCron or installTask. The holds function switches to systemdHolds, cronHolds or taskHolds and returns false for anything else. removeSchedule keeps its own platform list of remover functions. Because removeCron and removeTask are only reached on one platform each, they carry [[maybe_unused]]. Names like systemdServiceName(), systemdTimerName(), crontabMarker() and taskName() are called as functions. They are now constants with toString(), as the test's use of systemdServiceName.toString() shows, so every call site has to follow.

I want one table per operation, indexed by the kind and written in the order of SchedulerKind. That gives constexpr arrays of function pointers for installers, holders and removers. Then makeSchedule, currentSchedule and removeSchedule all go through the same place. removeSchedule becomes a list of kinds per platform rather than a list of functions. Every remover is referenced on every platform, so the [[maybe_unused]] markers can go. I prefer this to keeping the switches because a fourth scheduler would otherwise need three edits that nothing cross-checks. A virtual interface would be heavier than three arrays for three free functions.

Arrays of pointers need identical signatures, and default arguments do not travel through a pointer. So systemdHolds takes a Cancelled it ignores, taskHolds loses its default, and direct callers such as removeSystemd and removeTask pass {} explicitly. cronHolds probably already takes a Cancelled, but that needs a look. The tables are only correct if the array order matches the enum's values, and the comment above them has to say so.

The main edge case is indexing. The old switch quietly returned false for an unknown kind. Indexing an array with an out-of-range value is undefined, so readNote has to reject a kind below 0 or above TaskScheduler. It reads the raw int once for this. I can also drop the QFileInfo::exists check on the note. A missing file gives empty values, so the time and the made date come out invalid and the note already reads as absent. A comment should say that missing and damaged notes are treated alike.

The rest is simplification. The failure() helper adds nothing over Failure with designated fields, so I write the struct directly. programFor becomes one conditional expression. removeCron can use the count returned by removeIf on a non-const list to see whether anything was removed, instead of none_of followed by a copy and a second pass. unitPath takes a QStringView so it accepts both the constants and QString names, such as the timers.target.wants path. Where the timer name is needed as a QString for arguments or messages, I take toString() once into a local. The include switches to core/files/installation.h, and the test's use of the name constants must change to match.

The tests should pin down that a note whose kind is out of range gives no current schedule. They should also check that a missing note still gives none. The existing flows for systemd, cron and Task Scheduler should still create, find and remove exactly as before. The crontab case needs care: when no marked line is present, the crontab must not be rewritten.